The first frame still has to decode its pictures from their files at startup. Worker threads start this early, but it still costs time before the window can show anything. The build already knows these files and the box sizes they appear at. The wanted outcome is that pixels prepared at build time are used directly, so the first frame copies them to the screen without decoding, and falls back to decoding only for pictures that have no prepared pixels.

Today decodeFirstFrameEarly registers the layout's known pictures with the shared PictureFiles. It then asks the window picture to decode ahead, and does the same for each visible image box's picture, stretched to its box. Every one of these still reads and decodes a file. The pictures are known at build time, so the build can ship the decoded pixels, and the stretched pixels for each first-frame box size. LazyImage can then serve those bytes in place. PictureFiles needs a second know overload that records ReadyPixels by path. I use a multimap because one file can have both a Decoded entry and one or more Stretched entries. When file() builds a known picture's LazyImage, it gathers every entry for that path and passes them in. Only known files get them, and the ready pixels have to be registered before a picture is first asked for, since files_ caches the image.

The build also has to list which boxes the first frame shows and at what full-size pixel sizes. I pull that box loop out of decodeFirstFrameEarly into firstFrameBoxes, so the build tooling and the runtime agree on the set of pictures. decodeFirstFrameEarly takes the ready span, defaulting to empty, and should skip decoding pictures whose pixels are already ready. The remainder of that function still needs a look, probably using isReadyAt per box. Tests should pin down three things. A ready picture yields the same pixels as decoding its file, including its palette colours. A ready Stretched size is recognised. An empty span behaves exactly as before.